When two accounts have messages with the same id, as every IMAP inbox does from UID 1, the test fake can only hold one body per id value. Both accounts then get the same body back. Tests need to give each account's namesake its own body, so they can check that clicking a row opens that account's message and not the other's.

Today `FakeBackend::setBody` stores bodies in `bodies_`, which is keyed by the message id's value alone. `fetchBody` takes an account ID, but it only passes it to `enter` and looks up `messageID.value` in that map. So with two accounts both listing message "1", a test cannot tell from the body which message was opened. The inbox is moving to an account-plus-id identity, and the view tests need a way to check that the detail pane loaded the body of the right account.

I'll add an overload of `setBody` that takes a `UUID`. It stores into a separate map keyed by the pair of account ID and id value. `fetchBody` checks that map first and falls back to the id-only map. Keeping the old map and overload means the existing tests that set a body by id alone still work, and the documented rule is that an account's own body wins. Keying the map by pair needs `UUID` to be orderable in a `std::map`; I still need to check that. The new two-account test should set distinct bodies per account and confirm that each click shows its own body.